The matrix window finds eigenvalues only for matrices of order 2 to 4; for any larger matrix it returns none. Users working with matrices of order 5 up to 10 need the eigenvalues too, along with some indication of how far each can be trusted.

Today `ValeursPropres` in the matrix model clears `x` and relies on the root-finding of the characteristic polynomial, which covers orders 2 to 4. For any other order the header comment says no values come back. Extending the polynomial-root approach past order 4 is not attractive: the roots of a high-order characteristic polynomial are badly conditioned. So for `TailleA > 4` I hand the matrix to a QR eigenvalue routine in the numerics layer and keep the order 2–4 path as it is. If QR fails to converge, gives a non-finite value, or gives a non-finite residual, I return `Depassement` rather than showing garbage.

Since QR values carry rounding error, I add an optional `Etendu* residu` out-parameter, defaulting to nullptr so existing callers still compile. It carries the largest residual |Av − λv| / (|A| |v|) over the pairs, and is filled only on the QR path. The window starts it at a negative value so it can tell "no residual" apart from a real one. It shows the residual in a tooltip and status tip. It also makes the result grid scroll when ten complex values are too wide for the window. Tests should compare orders 5–10 against high-precision references, scaled by each value's condition number, and cover a clustered (Jordan-like) spectrum, a huge entry, and the zero matrix.